From Python, passing True or False to a numeric option such as threshold is accepted silently as 1 or 0, because a bool is read as a number. Such options should refuse a Python or NumPy bool. Options that are true or false should still take one.

Today optionValue sends every Python bool and numpy.bool_ down the same path as a numbers.Real. It turns the value into a float and gives it to OptionValue::ofNumber. So the front end cannot tell True from 1. A threshold of True then quietly becomes 1. Python's bool is itself a subclass of int, and that is probably how this slipped through. The fix has to test for bools before the Real check, or a bool would still reach the number branch. I plan to give such a value its own kind, built with OptionValue::ofBool and read with PyObject_IsTrue. Only options that are true or false should take it. The struct keeps number at 1 or 0 for this kind, so code that reads number still works.

I could instead refuse bools outright in this binding. That would break options like keep_small_stats, which really are yes-or-no. setOption has to learn the new kind. Each option kind must accept or refuse it, and that probably happens where the other kinds are handled. Tests should check three things. ofBool(true) is refused by threshold and by criterion. It is accepted by keep_small_stats. The number limits still hold at 2147483647, and a value of 2^40 given to seeds gets a message naming both limits.